The serial port component runs its line and character handlers on its own watcher thread. Every window that uses it therefore has to queue those calls onto its own thread or guard its state with locks. The handlers should run on the application's main thread instead, and the watcher should wait until they have returned.

Closing must keep its promise that no handler runs after Close returns. It must not hang when called from the main thread, from inside a handler, or while a handler is blocked writing. Console tools with no application object must keep working.

Today TCustomComm starts a TCommEventThread that waits on the device and calls Handle_Comm_Events directly on that thread. Close wakes the watcher and joins it before closing the descriptor. A Close from inside a handler cannot join its own thread. For that case the watcher is parked in m_endedWatcher and joined by the next Open or Close made outside a handler, and m_stoppingWatcher lets a handler recognise the watcher that another thread is joining. This arrangement pushes the threading onto every window. I want the watcher to keep waiting on the device but hand each event over to the main thread, so handlers touch window state with no locks of their own.

The obvious approach is to post Handle_Comm_Events onto the main thread with a queued call and forget it. That breaks the guarantee about Close. A queued call can still run after the port is closed or destroyed, and the watcher would race ahead of the handlers. I need a per-open gate, TSignalGate, held through shared pointers by the pending hand-overs, which never hold the component itself. Each hand-over is Pending, Running, Done or Dropped, and the watcher waits on it in Synchronize. Close drops a hand-over that is still Pending and waits for one that is Running. A Close made on the main thread then never waits for a hand-over that only that same thread could perform. A late hand-over finds its state changed, or finds a gate no longer attached to a live component, and runs nothing. The posted work passes through a queue under our own mutex, so the watcher's writes are seen before the main thread reads them.

Re-entrancy still needs care. A handler now runs on the main thread while the watcher waits for it, so its Close cannot join the watcher. I track the ports whose handlers the current thread is inside with a thread-local list, exposed as insideHandler. In that case the watcher ends by itself once the handler returns and closes the device then. A handler may close and reopen several times before anything joins, so the single m_endedWatcher becomes a vector, m_endedWatchers, drained by joinEndedWatchers. Two Closes from ordinary threads should not both try to stop the watcher. I set m_closing and let the second one wait on m_closed, unless it comes from a handler. FCriticalSection becomes a TCriticalSection, so the wait uses a condition_variable_any. Stop_Thread takes the watcher and gate it stops rather than reading members that may already be reset.

One more deadlock remains. A handler can be blocked in Write because the terminal is full while another thread calls Close. Close would wait for that running hand-over forever. A TSimpleEvent, FEvent, set by Close lets a waiting Write give up and return -1.

Some descendants must take the port's bytes even when the main loop is busy. For them I add a virtual SignalSeen, called on the watcher thread with each event mask before the hand-over. Since the override is called from the component's own thread, a descendant must close the port in its own destructor, before its part of the object is gone, and the header says so. Without a QCoreApplication there is nothing to hand over to, so handlers stay on the watcher thread, as in a console tool today. I also declare parityCode, stopBitsCode and byteSize in the header so the block's codes can be checked directly.

Tests should pin down several things. Handlers run on the main thread while an event loop is processed. A Close on another thread drops a pending hand-over, and no handler runs after it returns. A Close from a handler, including one that reopens, ends the watcher cleanly. A second Close waits for the first. A handler blocked in a large Write is released by Close on another thread with -1. Telling whether a closing thread is blocked needs a look at its scheduler state rather than a timeout. The CommDcb tests should cover each setting's code.